The photo-track KMZ output can only be made on the user-interface thread, because it reads its rows from the shared global track rows and its time-zone suffix from the global zone suffix. We want the Photo-Track map command to be able to run on a worker thread when the window has already taken the zone. In that case the KMZ writer should work from rows and a zone suffix handed to it, and touch no global. The KMZ's KML should also follow the address settings the request carries, as the HTML page and the photo KMZ do.

Right now WritePhotoTrackKmz(r) walks g_photoTrackRows through ForEachTrack. Its TrackKmzWriter constructor copies g_strZoneSuffix into m_style.zoneSuffix. Both are globals that the TEF read fills in on the user-interface thread. The request can now carry an optional RunZone taken by the window. When it does, MakePhotoTrackMap reads the rows into a local vector through ReadTapTrackRows and does not touch g_photoTrackRows. For that to hold, the KMZ writer has to take its rows and suffix as parameters. Otherwise a worker-run command would write whatever the globals happen to hold, which could be stale or belong to another run.

I'm giving WritePhotoTrackKmz an overload that takes the request, a const reference to a row vector, and the zone suffix. The old one-argument form just forwards g_photoTrackRows and g_strZoneSuffix, so existing callers behave as before. The same goes for WritePhotoTrackPage, which gets the matching overload. TrackKmzWriter gets the suffix as a constructor argument and stores it into m_style.zoneSuffix. I'm leaving the style fields as plain values set in the constructor, not having the writer pull the suffix itself, so the writer never knows where the suffix came from. I'm also fixing the comment on Write, which still talks about g_photoTrackRows even though the rows now come from the section.

The request also carries optional addresses. The page writer and the photo KMZ call SetAddresses on their CMapFileWriter when r.addresses is set. The track KMZ's KML writer should do the same, right after kmz.Kml() and before m_kml.Write, so links in the track KML match the other outputs. When addresses is unset, the writer keeps its defaults. There is no look to set here, since the look only matters for the HTML page.

Edge cases: with no zone, MakePhotoTrackMap still uses the global rows and holds PhotoTrackRowsRelease as before, and the overload receives the global vector by reference, so nothing changes there. With a zone, the rows live in a local vector that outlives the call, so passing it by reference is fine. Empty rows are rejected before the writer is reached. The track-name claiming and the per-track ".kmz" file names don't change.

A test should build a request with its zone set and hand rows directly to WritePhotoTrackKmz. It should check that the KML time strings carry the supplied suffix and not the global one, and that g_photoTrackRows stays empty or unchanged. A second case should check that the one-argument form still writes from g_photoTrackRows with g_strZoneSuffix. A third should check that setting addresses on the request changes the KML the same way it does for the photo KMZ.